The aircraft logic compares tactical sub-modes and sub-mode origins against bare integers, such as 2 for formation, 6 for air combat, 4 for entity runs, 3 for ordered changes and 1 for waypoint-driven ones. Across the wingman order handlers, target selection, store choice, publishing and the scenario loader, a reader cannot tell what each check means. A mistyped number also goes unnoticed. These checks should read by meaning, and every site should use the same meaning for each value, with no change in behaviour.

Today wingmen_attack picks own-side aircraft whose sub_mode is 2 and that are in the ownship formation waypoint. It clears their target and sets sub_mode to 0 and sub_mode_origin to 3. wingmen_rejoin acts only on aircraft whose origin is 3 and whose current waypoint's tactical_sub_mode is 2. ac_update fires ac_weapons only when sub_mode is 6 or 4. The same numbers appear elsewhere: choose_target checks 4 together with origin 1, publish checks 6 for close-combat time, choose_store checks origin 1, and the loader rejects a tactical_sub_mode above 7. Nothing ties these sites together, so a wrong literal in one place would compile and quietly misbehave.

I'll write each check with the named sub-mode and origin values: sub_none, sub_formation, sub_entity_run, sub_air_combat and sub_destroyed, plus origin_waypoint and origin_order. I'll convert every site in one pass, so no mix of numbers and names is left behind. The names must keep the exact current values. If they are an enum, it has to compare cleanly with the existing integer fields, including the uint8-style tactical_sub_mode. The loader's upper bound becomes sub_destroyed, which only works if that value is still 7. I also need to search for any remaining literal uses of sub_mode and sub_mode_origin that I haven't covered.

Since behaviour must not change, a test should confirm that the named constants equal 0, 1, 2, 3, 4, 6 and 7 as the old code used them. It should also run the attack and rejoin orders on a formation wingman and check the before and after state. Finally, it should confirm that a waypoint with sub-mode 8 still fails to load.